The run-worker test that checks sharing ends, and is disabled, when the shutdown token is cancelled or the input queue closes does not compile with clang 14. We still build with that compiler, so this test breaks the whole test build there. The test should compile on clang 14 as well as on newer compilers, and it should keep checking exactly what it checks today in both the token and the queue-close cases.

The test unpacks the list channel and the result channel with structured bindings (`auto [list_tx, list_rx]`, `auto [result_tx, result_rx]`). Those names are then used inside lambdas that capture by reference, probably the coroutine body handed to the executor along with the task callback. Clang 14 does not accept capturing structured bindings in a lambda, so the file fails to compile there even though the code is valid C++20.

The least intrusive fix is to keep each pair from `runtime::unbounded_channel` as a named local (`lists`, `results`) and bind plain references to `.first` and `.second` under the old names. Ordinary references can be captured by any compiler, and the rest of the test keeps using `list_tx`, `list_rx`, `result_tx` and `result_rx` unchanged. `std::move(list_rx)` still moves out of the pair's element, and the pair lives for the whole loop iteration, so the references stay valid while the worker runs. I could instead add an explicit init-capture in every lambda, but that scatters the workaround around the test. A short comment states the reason, so nobody puts the bindings back later.

Naming the result pair `results` clashes with the task callback's `runtime::Sender<ProvisioningUpdate> results` parameter. The parameter would shadow the outer local, which is confusing and may trip shadow warnings. So I rename the parameter to `sender_for_task` and update the `(void)` line that silences the unused-parameter warning. Behaviour does not change, so no new test is needed. The existing assertions for both values of `by_token` still have to pass.